The help text of this per-node streamflow tool no longer matches what it does. A parent record whose streamflow is missing (its _FillValue or missing_value, or NaN) now gives a child node -9999.0, the same as a record that does not exist. An output file that cannot be created now exits with status 2. The help still states neither. Users depend on the help to read results and exit codes, so it needs to describe both cases.

Today the help says a node gets -9999.0 only when its parent record does not exist. It lists status 2 only for a netCDF library failure while writing. The tool now treats a missing parent value the same as an absent record. The sibling boundary-inflow tool is getting the same wording, and linkweaver the same status-2 wording, so this tool's help should match them. That covers both the missing-value rule (_FillValue, missing_value, NaN) and the extra status-2 case of an output that cannot be created.

I am only changing the help prose, not the code. I still need to confirm that this program's output path really reaches the "Error: " exit 2 when creation fails, and that it compares missing values in the stored type, as the shared reader tests check. A test could check the kHelp text. A more useful one would run a parent file with a _FillValue record and check that its child nodes get -9999.0.